The desktop program's workbook export may write numbers and column widths in the form of whatever locale the desktop has in force, for example with a decimal comma. A spreadsheet reader expects C-form numbers, so such a workbook opens broken or with wrong values. The existing export flow test only checks that the saved file begins as a zip archive, so it would not notice this. The workbook saved through the desktop's dialog should have every cell number and every column width in C form, and the UI test should fail if any are not.

Today the export flow test drives the desktop's workbook menu entry through a scripted file dialog. It then checks only that the saved file starts with "PK". That shows a zip was written and nothing about what is inside. The header comment says each export is compared with what nilara-cli writes, but the workbook is held to nothing beyond its zip signature. The desktop puts a locale in force, and in the Indonesian-named UI that is probably one with a decimal comma. Any number formatting in the workbook writer that honours the locale would emit "1,5" instead of "1.5", and the test would still pass.

I want the test to open the archive with the project's ZipArchive and walk xl/worksheets/sheet1.xml, sheet2.xml and onward until Has reports a sheet missing. In each sheet it should pull every `<v>` value and every width attribute on a `<col>` element. I parse each one with std::from_chars. That function is locale-independent by definition, so it is the right judge of "C form", where QLocale::toDouble or strtod could be swayed by the very locale under test. A token counts as unreadable if it is empty, if parsing reports an error, or if parsing stops short of the end. I collect these with the sheet name, so a failure says exactly what was written.

A test that finds nothing must not pass. So I also count the values read and demand more than 100. I separately count `<v>` values containing a decimal point and demand more than 10, because integers alone would hide the comma problem. I count fractions only from `<v>` values, checked with hasCaptured(1), since widths say little about cell data. Shared-string cells also store their index in `<v>`, but those are integers and parse fine, so they only add to the read count. A regex is enough here because the sheets are machine-written with a predictable shape, and a full XML parser would add weight for no gain.

The test needs QRegularExpression, `<charconv>` and `<string>`, plus the ZipArchive header from the import code. I extend the file's header comment to state the new guarantee. If the check fails, the fix is in the workbook writer, which should format numbers in a locale-independent way. That part still needs a look.